The "Czy zakończyć działanie programu ?" question on closing the main window has "TAK" as its default answer. A stray Esc in some box followed by Return can end the program by accident. For questions whose "TAK" cannot be undone, Enter should answer "NIE".

Today Pytanie has no way to choose the default button. KomUwagaFrm::ustaw always calls Command1->setFocus(), so Enter answers "TAK" in every question. TransportForm::closeEvent asks whether to end the program with that same default. I could just swap the buttons' order in the form. That would change every question and break the existing "question Enter at once" behaviour, so I will make it opt-in instead. I add a trailing defaulted parameter to Pytanie, carry it in MessageRequest, and let ustaw focus Command2 only when the request is a question and the flag is set. Plain messages keep Command1. The focus marker m_znacznikFokusu has to follow the chosen button, or Tab handling probably starts from the wrong place.

For tests, pytanieBuildsRequest should check that the flag defaults to off and is passed through when given. The windowKeys data gains a column for the "NIE" default, with existing rows false. Rows with the flag set should probably show that Enter gives "NIE". The transport form's koniecNie test should assert the exit question sets the flag.